Tracking at the telescope works, but the panel dialog holds all of its guiding machinery itself: the runaway guard, the frame watchdog, the limb watch and precise guiding. It resets them by hand on every button, and the guide monitor hooks itself into the global tracker state to see frames. That makes the rules easy to break. For example, a mount motion that is still in force when tracking is switched off or the track points are reset is not reliably stopped. Guiding should behave as one session with a clear beginning and end. Ending it, however that happens, should stop any motion still running, finish the guide log and report the summary. The panel should only wire it up.

Today the dialog calls ResetTrackingStore and ResetTrackerState at startup. It builds the guide monitor around g_trackerState, and the monitor installs an observer there to see tracked frames. The dialog also owns the rest of the guiding state. OnTrackingButton resets m_frameWatchdog and, when tracking comes on, m_runawayGuard. OnTrackPointResetButton resets both. EndGuideSession calls EndLimbWatch before ending the monitor's session. SendCorrection, OnRunaway, TrackingActive, and the limb watch restarts in SetDirections and SetTrackingSettings all live in the dialog's files. The dialog also registers itself as g_pTrackingPanel.

The trouble is that every entry point has to remember the right resets in the right order. Ending tracking ends the limb watch and the monitor's session; nothing asks whether the mount is still moving under a correction the session sent. I want one guiding session object built on m_motionLink and on the monitor's recorder. It should take directions, settings and rates as they change, and own the watchdog, the runaway guard and precise guiding. The monitor then only records what it is handed. It no longer needs the tracker state, so I construct it with just the status callback and call ResetProcessTracker instead of the two global resets. I considered keeping the per-button resets and adding a STOP to EndGuideSession. That would still leave the session logic spread across the dialog, and the mode-change restarts in SetTrackingSettings would still be hand-written.

EndGuideSession asks the session to end. If that stopped a motion, I call ClearDirections. I also stop the new deadline timer, which the session arms through NextDeadline, so it cannot fire after the end. The session writes into the monitor's record, so in the destructor I reset m_session explicitly before the monitor goes. g_pTrackingPanel now points at m_trackerPanel rather than the dialog. Switching tracking back on should resume on the same limb points, and I note that in the comment on OnTrackingButton. Camera loss, the guiding tick and log settings (Precise, MaxPulse) all go through the session as well. Whatever else still referenced the removed dialog members probably needs a look.

Tests should pin down a few things. Ending a session while a correction is in force sends STOP exactly once and clears the directions. Destroying the dialog does not touch a recorder that is already gone. The monitor tests now feed frames through Recorder(). They should still show one log per session, the unwritable-folder notice told once per session, and the log finished when the monitor is destroyed.